The test and benchmark sources do not follow one layout. Some files use two-space indents and others four. Function braces sit in different places. Many lines run well past the column limit. Include blocks are out of order, for example the relative include of the tavix data-file test helpers sits at the bottom of its block. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want these sources brought into the project's standard formatting so they read the same everywhere and a formatter run on them leaves nothing to change. Test behaviour must stay exactly the same.

In this test file the code is correct but does not match the house style. Two calls that trigger PLOTMENU_SPECTRUM_SPLIT through `call_menu_callback` on a panel's graph menu bar run past the column limit on one line. The `TavixBytes().lines({...})` header list in the preference test is also overlong, and it breaks at an arbitrary point. The include of "../datafiles/tavix_files.h" sits after the "shell/..." headers. A lexical sort puts a path starting with "." before the letter-named ones, so a formatter with include sorting would move it. Other test and benchmark files have the same drift, and some also need a full reindent from two to four spaces with function braces on their own line.

I want the formatter to produce the result, not hand edits. A hand tidy-up would drift again, while formatter output can be checked later. So I wrap arguments at the limit and align continuation lines under the opening parenthesis. For the header initializer list, I refill it so as many strings as fit go on each line. I sort each include block in place. The gtest include stays in its own block after the blank line, because sorting only works within a block. I change no tokens, so the test names, expected strings such as "You can only split time domain complex data.", and the sample data stay byte-for-byte the same. The one ordering risk is moving the tavix helper include to the top of its block. That header probably has no ordering dependency on the shell headers, but I'll confirm by building.

The changes touch only whitespace and include order, so I don't need a new test. The proof is that every target still compiles and the existing ProcessMenu, SpectrumTable, UiDialogs and benchmark code behave exactly as before. Running the formatter again over these files should then report no differences.